The simulator's fault scripts cannot model a slow link where every reply from the instrument arrives a fixed time late. Such a link is needed to test the client when answers come back only after several questions are already out, for example the sample-groups answers. Scripts should accept `fault=lag arg=<ms>`, usable with any message selector, port and `nth`. Each matched reply should arrive that many milliseconds after it would have, unchanged and in order. The lag must not add up: three replies sent together all arrive after one lag, not three.

The fault script already parses faults such as drop, delay, duplicate, garbage, badchecksum, disconnect and refuse. It turns a script line into a short description like `0xaa550005 4 2 disconnect(100)`. The wire test checks what each fault does to a MACHINE_STATUS reply, and the "delay" row expects the clean frame to arrive unchanged. Nothing in the fault set describes a link that is uniformly slow. The client work on matching groups answers to their questions needs an instrument whose answers come back late, after every question was sent. I want to drive that from a script, not from special code in each test.

I am adding a separate `lag` fault instead of reusing `delay`. The existing delay's behaviour is pinned by its own test and probably relied on elsewhere. The lag case needs one specific property: each reply is late by the lag measured from when it would have gone out, not queued behind the previous delayed reply. If a slow link is built from per-reply delays that chain, a burst of requests answered with `nth=all` spreads out over several lag periods. That is a different scenario from a slow link, and it would make the end-to-end tests slow and misleading. Changing delay itself would shift the meaning of existing scripts, so a new name is cleaner.

The parser has to accept `lag` with a millisecond argument and describe it the same way as the others. For `on=control nth=all fault=lag arg=15000` with no message given, the description is `0x00000000 0 0 lag(15000)`. That also shows a large argument is carried through as given. The reply path in the simulator then has to hold each matched frame for the lag and send it at its own due time. Order must be kept when several frames become due together, and the bytes must not change.

Edge cases are a burst of replies under `nth=all`, a single matched reply on the data path, and frames that fall due at nearly the same moment, which must still go out in request order.

The tests pin three things. In the wire table, a lagged MACHINE_STATUS reply arrives byte-identical to the clean one. In the parse table, the description string is checked. A timing test loads `on=control nth=all fault=lag arg=1500`, writes three status requests at once, and waits for three clean frames. It asserts that at least 1400 ms and less than 2800 ms have passed, which allows some slack around one lag while ruling out two. It also asserts that the received bytes equal three clean frames in order.